Several places fetch the system's non-client metrics (menu and caption fonts) by hand, each repeating the same struct setup and SystemParametersInfoW call. They are inconsistent when the call fails. I want one shared way to read them, so every caller handles "no answer" the same way.

In this file, UseMenuFont builds a NONCLIENTMETRICSW, sets cbSize, and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Only if that succeeds does it take the menu font's face name and height. The same few lines appear in UseSystemFont, PaintExtraLine and TacFramePainter::CaptionFont. CaptionFont even ignores the return value and reads whatever the zeroed struct holds. I am moving the fetch into the system-metrics unit next to SystemMetricForWindow as a function that returns std::optional<NONCLIENTMETRICSW>, empty when the system does not answer. An optional makes failure explicit at each call site, where a bool out-parameter would not, and it keeps cbSize handling in one place.

Here, UseMenuFont needs the new header and tests the optional in its if. On failure the font name and height stay unchanged, and the bold or plain style is still applied, as before. The other callers keep their current failure behaviour: early returns, or a zeroed struct through value_or. A test should check that UseMenuFont copies the menu font's name and height when metrics are available, and that the style is set either way.